Importing a pack whose id already exists in the workspace silently overwrites the existing project. An archive replaces the whole folder, including the exports/ the pack has already published. A legacy launcher .json bundle brings in only its first pack and drops the rest. I want imports to stop and report which ids are taken so the user can choose. The choices should be to replace the pack, keeping its exports/, or to import a copy under the next free "ID-N". A bundle should bring all of its packs, and a bad pack in the bundle should mean none are imported.

Right now importFrom returns a single manifest. importArchive extracts into a temporary import directory and then calls swapUnderLocks, which calls swapIntoPlace. That swap exchanges the staged tree with whatever already sits in the slug's folder, and the old tree leaves with the temporary directory. Its exports/ leaves with it, even though no archive carries exports/. importLegacy parses a bundle but keeps only the front item. It then takes the pack lock with create=true and writes the manifest over the folder's. Neither path ever asks whether the folder was already in use.

The root of the problem is that "import" always means "replace". The fix is a mode: kAsk, kReplace or kCopy. It also needs a richer result that lists the imported manifests and the ids that were found taken. An ask should answer quickly, so in importArchive I'll read the manifest from the zip before creating the temporary directory. If the folder is taken, I return the existing id without extracting a single byte. A look alone can't be trusted, though, because a save, another import or the agent can take the folder in the meantime. So placement must itself refuse a taken target. placeUnderLock uses renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to an lstat followed by a plain rename, because a plain rename would quietly replace an empty folder. For legacy packs, mkdir plays the same claiming role in writeLegacyAsNew. A copy loops over copyID, which gives the id itself first and then "ID-2", "ID-3", and so on, up to kMaxCopies (1000). Each time it rewrites the staged manifest with the new id before trying placement again. In ask mode, losing the race at placement reports the id as existing instead of trying a copy.

Replace keeps the exchange, but the old pack's exports/ must survive it. carryExports moves target/exports into the staging tree, removing any exports/ the archive brought, and this happens while both locks are held so no edit sees the pack without its exports/. If the swap then fails, I rename exports/ back. If even that rename fails, temporary.keep() keeps the temporary directory so the exports aren't deleted, and the error names where they ended up.

A legacy bundle now collects every pack, runs ImportLegacyJSON on each, and resolves every folder before writing anything. A bundle with one broken pack therefore imports nothing. Two packs whose ids slug to the same folder fail with both ids named, because otherwise the second would silently overwrite the first. In ask mode every folder is checked, and any taken ones are returned together. If writeLegacyAsNew fails to save after its mkdir, it restores the carried id on the manifest and rmdirs the folder it just made. writeLegacyOver keeps the old behaviour for replace. Because the workspace root may not exist yet, I'll MakeDirs it first and let the mkdir report any real failure.

Other code has to follow. The header gains ImportMode, ImportOutcome and the new private helpers. The app needs an import entry point that takes a mode, plus a follow-up that answers a pending question. The agent tool gains a "mode" argument that defaults to copy, and its result should carry a bundle's extra manifests. Other callers of importFrom probably need checking too.

Tests should cover the following. An ask against a taken id returns existing with no packs and leaves the folder untouched, and it doesn't extract. Replace swaps the tree, keeps the old exports/, and drops any exports/ the archive carried. Copy lands in "ID-2" with the manifest id rewritten, then in "ID-3" on a second run. A legacy bundle imports every pack in document order. A bundle with a broken pack, or with two packs that share a folder, writes nothing. A legacy copy behaves the same way a copy of an archive does.